Reading attribute sets out of a message is slow. Every object goes through the general translator path, which builds a field index before it decodes anything, even when the bytes have exactly the simple layout the writer always produces: fixed-size values and strings. Long records full of attribute sets pay this cost over and over. I want plain attribute sets decoded directly from the bytes where they lie. The result must never differ from the general path, whether the input is well formed, nested, empty, truncated or corrupted, and that includes the return code, the sticky error, the text, and the per-entry hints.

Today readObjectAt checks nesting depth against kMaxNesting, then calls indexObject on the location and hands off to the registered XlatorFn. The registry holds a single function per id, so there is no way to offer a faster reader for one class. Every attribute set therefore gets indexed field by field before AttributesXlator walks it. For sets whose entries are all fixed-size values or strings that work is redundant, because the layout can be predicted exactly from what the translator writes.

I'll let registration carry an optional second function next to the translator. It takes the bytes after the 5-byte header and the space available, and it returns either a finished object plus the byte count through the trailer, or null. I'm keeping this decoder optional and letting it decline anything unusual. That seems better than reworking AttributesXlator to skip the index, because the general translator still has to handle nested values such as an Any holding an Acl, and duplicating all of that would be risky. In readObjectAt the fast attempt goes before indexObject. It only runs when the buffer holds bytes at the offset and when _frameCount plus a few levels stays under kMaxNesting, so deep nesting still hits the existing depth check. On success it advances the offset, calls releaseRead and returns 0. The registration for Any, AnyArray and Attributes passes the new decoders. Other ids pass nothing and keep the old behaviour.

The risky part is equivalence. Whenever the in-place decoder returns null, the general path must run as though nothing had happened. Whenever it returns an object, that object must be exactly what AttributesXlator would have produced. This covers every field the text leaves out, such as each entry's displayHint and each value's type and hint. An entry with an empty name and a non-default display hint, 64-bit integers, doubles and booleans all need to come back identical. Truncated input must be declined, not partly read, and so must a corrupted tag or length. The trailer position has to be checked, not assumed.

The test should be differential. Encode a plain set, a set containing a nested Acl, an empty set, and a small two-entry set. For the small set, also produce every truncation and every single-byte substitution drawn from a handful of tag-like values. Read each input twice: once with the in-place decoder registered and once with only AttributesXlator registered through registerObjectXlator. Then restore the registration. In both readings, capture the rc, getError(), the toString text, and the hint triples per entry, and require the two to be equal, printing the hex of the input on failure. The encoded helper drops the 9 leading bytes of copyBytes so that readObject sees just the object.

Because the registry now stores three fields, tableInsert should copy a whole XlatorSlot, and findXlatorFn and the new lookup should share one slot search. The principal id has no in-place decoder.